The benchmark compares the statistics pass and the affine fit against a single plain summation loop. That loop is one dependent addition chain, so it is limited by add latency rather than memory bandwidth. It is a slow yardstick, and it makes the ratios look better than they are. Now that statistics are computed in one vectorised pass, I want a second, honest reference: the fastest single pass plain C++ can manage. Statistics and the affine fit should also be reported as ratios to it, next to the existing goals.

Today the benchmark registers SumPass, Statistics and the fit models. The summary prints statistics over sum pass (goal ≤ 2), affine fit over sum pass (goal ≤ 3), and the exponential decay fit in milliseconds. SumPass is a straightforward accumulation into one variable. Each add waits for the previous one, so the loop runs at add latency and cannot overlap iterations. The statistics code now sums deviations in an omp simd reduction, which splits the work into independent lanes. Measured against a latency-bound sum, it can look cheap even if it is doing more work per point than it should. I want to see it against a loop that is about as fast as one pass of plain code gets.

I'll add a sum in four independent accumulators over Data().Y. A leftover loop handles the tail when n is not a multiple of four. The four partial sums are combined and handed to DoNotOptimize so the loop isn't removed. I'm deliberately not touching SumPass or the existing goal lines. The goals were set against that reference, so changing it would silently move them. The new ratios go on their own line beside the old ones.

I won't add explicit intrinsics or a pragma to the new benchmark. It should be ordinary C++ that any compiler handles well. Four chains are enough to hide add latency on common cores, although the compiler may vectorise it further.

The extra summary line is printed only when Get("SumPassFourChains") returns a positive time. If the benchmark is filtered out, there is no division by zero and no meaningless ratio. The benchmark needs registering in main with the same microsecond unit as the others, so the units match in the division.